When a Python exception is turned into a planner error, its text can come out wrong. If the exception's str() contains an embedded NUL, the message is cut off at that point. If it contains a lone surrogate, the whole text is replaced by "<exception str() failed>". The type name is affected in the same ways. The message should keep everything after a NUL and show unencodable characters in escaped form rather than dropping them, so users see what Python actually reported.

Right now fail_with_pending_exception gets the qualified type name and str(exception) through PyUnicode_AsUTF8 and treats the results as C strings. Appending a const char* stops at the first NUL, so anything after an embedded NUL is silently lost. PyUnicode_AsUTF8 also fails outright on lone surrogates because strict UTF-8 cannot encode them. That failure sends the str() path to the generic "<exception str() failed>" placeholder even though the exception has perfectly good text. When the type name fails to convert, the code falls back to tp_name without clearing the error first, which is untidy.

I'll add a small helper that appends a str object to the message. It first tries PyUnicode_AsUTF8AndSize and appends the data with its length, so NULs survive. If that fails, it clears the error and encodes with the "backslashreplace" handler, appending the bytes by length. I could always encode with backslashreplace, but that would allocate on the common path, and the AndSize call returns the cached UTF-8 directly. The helper returns false only when even the fallback fails, for example on a memory error. The caller then clears the error and uses tp_name for the type, or the placeholder text for str(). The ": " separator is now always written, so the placeholder line reads the same as before.

Tests should cover an exception message with an embedded NUL and check that the text after it is kept. They should also cover a message with a lone surrogate and check that an escaped form such as \udc80 appears instead of the placeholder. Finally, an exception whose __str__ raises should still produce "<type>: <exception str() failed>".